Progressive JPEG frames carry a transfer syntax that does not actually describe them. The decoder already handles such frames, but the repair report says nothing about it. For single-frame files this is being addressed elsewhere. In this file, multi-frame files are split into one slice per frame, and nothing records whether a slice's frame was progressive. The split step therefore cannot add the note that says the JPEG was progressive and was decoded as encoded. That note should appear once per multi-frame file, so users can see that the stored syntax was wrong.

Today `make_pixel_data` builds a slice's PixelData. For an encapsulated frame it joins the fragments and calls `codec_decode_frame_bits`, passing `codec_end::open` or `codec_end::closed`. It reports only whether decoding happened (`*decoded`) and the resulting transfer syntax. The codec can now report through a trailing `bool*` whether the stream was progressive, but this path passes nothing for it. `build_frame` and the public `mf_build_frame` have no way to carry such a flag up to `split_frames`, which is where notes for a multi-frame file are appended.

I'll thread a `progressive` out-parameter from `make_pixel_data`, through `build_frame`, to `mf_build_frame`. In `make_pixel_data` I set `*progressive = false` at the top, next to `*decoded`. That way the uncompressed path and any early return leave it cleared, and only the codec call can set it.

For the public function I append the flag as the last parameter with a `nullptr` default in the header. Existing callers keep compiling, and `split_frames` opts in. I considered adding it beside `out` in `mf_build_frame` to match the internal order, but that breaks every call site. A defaulted trailing parameter is cleaner.

Inside `mf_build_frame` I use a local `frame_progressive` rather than passing the caller's pointer straight down. There are two reasons. The pointer may be null, and I want the published value to be true only when `result == 0`. A frame that decoded progressively but then failed, for example against the budget, should not produce the note. I also clear `*progressive` before the `try`, so the bad_alloc and other failure paths leave it false.

On the caller side, `split_frames` will OR the per-frame flags into `any_progressive` and append `kCodecProgressiveNote` once after the loop, next to the unclosed-pixel note. A two-frame file with two progressive streams then gets one note, not two. `decode_single_frame` gets its own parameter for the single-frame path.

Tests should pin several things. A multi-frame file whose frames are progressive 8-bit and progressive arithmetic is split and written, and the note appears exactly once. Single-frame progressive files under .50, .51 and .57 carry the note. A baseline file does not. A stream with thousands of repeated scans fails at the decoder's scan limit rather than being written. At the codec level, the flag must come back true for the progressive stream and false for the baseline stream under each JPEG syntax, even when it was preset to the opposite value.